The identification rules cover the spouse page and the estate (final return) page only in part. On the spouse page, nothing checks the answer to whether the spouse's amounts should be fetched. Typing amounts by hand gives no warning and leaves old values in place when turned off. Nothing takes the amounts from the spouse's return, which may be in another folder, and nothing handles the case where both returns are marked to fetch. On the estate page, the inventory and half-owner answers go unchecked, and it is unclear which blocks apply. These rules should behave as the program always has.

Today this file has spouseTotal, clearSpouseAmounts and finalReturnSet for the spouse side, and leaveEstatePage, asksCancelFinal and clearEstate for the estate page. Nothing checks the individual answers on the spouse page. Nothing decides whether amounts come from the spouse, and nothing copies them. On the estate page, INDSFIM and MEEIRO go unvalidated, and the screen has no rule for which of the partition and over-partition blocks to fill. The shell test I want to write needs these rules so it can drive the spouse page against a spouse's register record in another folder.

I'll keep each rule as a small pure function over Records and string answers, returning FieldCheck where a field answer is involved, as the existing SNAO-based checks do. The screen code handles folders, asking questions and saving. That keeps the folder search out of this file. spouseNotFound and spouseAlsoFetchesQuestion return only the texts, and the shell decides what to do with the reply.

For I9_4, spouseFetchAnswer accepts only S or N after answer() normalises the value. Anything else is refused with the three-line reminder that fetching is for when the spouse's return holds the common assets. For I9_5, spouseManualAnswer reuses SNAO for the refusal. On S it accepts but warns that hand values belong only on the return with the common assets. On N it calls clearSpouseAmounts so stale figures don't stay in the total. fetchesSpouse needs both a non-blank CPFCONJU and I9_4 S. With a blank CPF there is no one to look up, even if the flag is set.

takeSpouseValues maps the spouse's register fields onto this return: I13_20 to I13_1C, I13_44 to I13_2C, I13_45 to I13_3C, I13_35 to I13_4C and EXGSUSP to I13_5C. It then calls spouseTotal so I9_2 and I13_43 follow. The edge case is a spouse whose USAPADRAO is blank, meaning the return isn't done or has no model yet. In that case I clear the amounts rather than copying zeros over leftovers, and I accept with a message rather than refuse. The user can still go on; they just learn why nothing arrived. If both spouses fetch from each other, it is circular. Only one return should hold the common assets. So spouseAlsoFetches detects the mark on the spouse's record, and stopSpouseFetching sets its I9_4 to N and zeroes its five amounts plus I9_2 and I9_3. This helper doesn't run spouseTotal on the spouse side, so I13_43 on the spouse's imp01 may need a look from the caller.

On the estate page, inventoryAnswer validates with SNAO and always returns an accepted reminder. For S, the reminder says to remove the heirs' names from the asset still to be inventoried; for N, it says to put them back. halfOwnerCheck refuses MEEIRO S when CPFCONJU is blank, pointing to the identification page. estateBlocks makes the over-partition block follow Indsobre. The partition block applies on a final return unless there is an over-partition in another year, so it is final and (not over, or IndPeS S). The header needs the declarations and the EstateBlocks struct.

Tests should pin these cases. takeSpouseValues with model S, N and blank: the total is 1750, or zero with a warning, and a leftover I13_1C is overwritten or cleared. fetchesSpouse gives false without a CPF. stopSpouseFetching clears the mark and the amounts. The fetch refusal has three message lines, and lowercase n is accepted. The manual answer warns on S, clears on N and refuses other input. All five combinations of DecFinal, Indsobre and IndPeS get checked. A register test covers fetching from another folder, including the question about taking the spouse's mark off.